Menus now fill in their entries only when they are about to show, and long lists are split into submenus. The scripted menu-path prompter in the test support still reads a menu's entries as they stand, so it finds empty menus and cannot click down a path like "Draw/Manual/contours". It should see each level as a user opening it would.

MenuPathPrompter walks a path split on '/' through the levels of a context menu. At each level it scans level->actions() for an enabled entry with matching text, then steps into entry->menu(). A menu that lists its entries only when about to show, as VDXMenu now can, has no actions until that moment. A submenu that is filled when shown is empty in the same way, so the walk fails at the first such level. A user opens each submenu, and the menu then fills itself.

I'll go through the shared shownEntries helper, which announces a menu as shown and then returns its entries, at every level. It replaces the direct actions() call. ScriptedPrompter and MenuPrompter use that helper too, so those read menus alike. The helper needs a mutable menu, so level becomes a QMenu* instead of a const one. A level with no submenu still ends the walk with nullptr. Tests driving paths through listed menus, including split ones, should pin down that the chosen entry is reached and triggered.